With several software-decoded videos playing side by side, each renderer's paint first fills its whole widget black and then draws the picture over most of that same area. This wastes CPU on every frame. Painting should avoid redundant work while still showing black bars around the picture.

Today `OpenGLWidgetRenderer::paintEvent` always fills `rect()` with black first. When there is no GL surface and a held software frame exists, it then draws `m_held.image` scaled into `videoRect(size())`. The picture covers almost the whole widget, so nearly every pixel is written twice per frame. With four 1080p tiles that matters, alongside the other per-pixel savings being made, such as frames now arriving in the window's native byte order.

I want to fill black only where the picture will not land. I can subtract the picture rectangle from `QRegion(rect())` and fill each remaining rect. I compute `videoRect` once and reuse it for the draw. The other two paths keep the full fill: when `m_surface` is set (then return early), and when the held image is null. `drawOverlay` still runs afterwards. One edge case: if the picture fills the widget exactly, the region is empty and nothing gets filled, which is correct. A test should check that the letterbox areas come out black, that the picture area shows the frame, and that the widget is all black before any frame arrives.